Restoring cameras at startup and handling lost cameras are fragile. If a saved entry's name is too long for the file system, the existence check throws and the whole restore stops. If a camera no longer offers its saved video format, it fails silently and is not brought back the way a newly opened camera would be. If reporting or closing a lost camera throws, the exception can escape the update tick, and the camera may be reported again on every later tick. I want each camera to come back or fail on its own, each loss reported once, and the event loop never to see an exception from this.

Today `open_device` calls `std::filesystem::exists(to_path(name))` in its throwing form. A camera name that is longer than a file name may be makes the file system raise instead of answering "no". I want one helper that uses the `error_code` overload, so such a name counts as no file and can still be a camera's. The settings loader makes the same check, so it will use the helper too. `load_device_state` currently ignores what `loadDeviceState` returns and reports success. I'll pass the result through. When the saved format is unusable, the function logs a warning naming the device and returns false, so the caller treats the camera as freshly opened with its default format.

In `update`, a lost device is passed to `device_lost` before it is queued for closing. If that message handler throws, the device never reaches the `lost` list, stays open, and is reported again on each tick. It also looks like the exception leaves `update` altogether. So I'll push the device onto `lost` first and wrap the message call in a try/catch that logs. Each `close_device` call also gets its own try/catch, so one failing close does not stop the others. Catching per call, rather than around the whole loop, keeps every other device handled.

Tests should cover a few cases. A camera whose saved format is gone should come back beside another camera, run live, and leave the settings file where it is. Losing the selected camera should move the selection to one left without a format. The loss should be reported exactly once across two ticks, and `update` should throw nothing.